Status reads the wrong way round. It is true when something went wrong, so `if (auto err = step())` means "on error". Result is the opposite: true means success. Code that handles both keeps flipping between the two, and that makes mistakes easy. The tray setup also repeats the same two lines to pass an error upward for every menu item, separator, menu and tray, which hides the actual steps. I want a Status that means success when true, like Result, and a short way to pass errors upward. Error messages must not change.

Today `build_tray` builds five menu items, three separators, a menu and the tray itself. After each step it writes the same pair of lines: `auto x = ...;` and then `if (!x) return std::move(x).take_error();`. Those are Result checks, where a false value means failure. In the same file, `switch_autostart` and the shortcut branch of `handle_tray_menu_event` use the opposite pattern: `if (auto err = disable_autostart(app))` followed by `err->display()`. That works because Status is currently `std::optional<BoxedError>`, so a value being present means there was an error. Reading this one file means switching meanings several times.

The root cause is the type alias. An optional error is true exactly when the step failed. I want Status to become a small class holding that optional. It gets `ok()`, an explicit `operator bool` that returns `ok()`, `error()`, and an rvalue `take_error()`. It also gets an implicit constructor from BoxedError, so `failure()` and `return std::move(x).take_error()` still produce a Status. Once Status and Result agree that `!x` means failure and both offer `take_error()`, one macro can do the declare-check-return step for either type. That macro is PLUMORA_TRY(name, expr). It declares `name`, and if the value is false it returns its error from the enclosing function. It shrinks the tray setup to one line per step.

I considered keeping the optional and adding a helper such as `failed(status)`. That would leave `if (auto err = ...)` meaning failure while `if (result)` means success, which is the confusion I am trying to remove. A macro that negates differently depending on the type would be worse. Making the class is also safer during the switch. Because `operator bool` is explicit and there is no `operator->`, every old `if (auto err = step()) ... err->display()` site stops compiling instead of quietly inverting. The same is true of tests comparing against `std::nullopt`. The compiler will list every site that uses `err->`, `*err` or `std::nullopt`, but sites such as `if (auto err = resolve_set(...)) return err;` still compile and quietly invert, so I need to find those myself.

There are edge cases. `error()` dereferences the optional, so it may only be called after `!ok()`. That is why the tray and shortcut handlers become `if (auto status = ...; !status.ok())` and only then call `status.error().display()`. The macro expands to two statements with no braces, so it must sit directly in a block and never as the body of an unbraced `if`. In `build_tray` every use is at block level, and the separator loop's `separator` is re-declared in the loop body on each pass, which is fine. The menu call spans several lines, so the whole brace-initialised list has to go inside the macro's parentheses, and the inner commas need to stay within the `make_menu` call's parentheses. `autostart->check` is read before `*autostart` is moved into the menu, and that order stays the same.

Other code has to change as well. The startup sequence in `setup_application` and `run_first_run_work` moves from `if (auto err = ...)` to the `!status.ok()` form. Functions that return Result and used to write `return *err` or `return std::move(*err)` now need `std::move(status).take_error()`. That applies to the main-thread call helper, the local origin start, permission set resolution, and the HTTP pump sites. The updater tasks read `status.error().text`. The comment on Status should say that true means success.

Tests should pin down several things. A default or `success()` Status converts to true. A `failure("...")` converts to false and returns the same text through `error()` and `take_error()`. In the shortcut tests, a successful `create_desktop_shortcut` now satisfies ASSERT_TRUE, and the error cases satisfy ASSERT_FALSE with the same `display()` text as before. Probably a small test should also check that PLUMORA_TRY passes along the first error from both a Result and a Status, and does not run the steps after it.